When a submenu opens from a menu near the right edge of the screen, it can land on top of the menus already open. This happens especially when the menus before it cascaded leftwards from the right end of the strip. A submenu should open beside the menu it comes from and never cover another open menu, so every level of the cascade stays readable and reachable.

Right now each submenu is a child MenuMirror, and Qt alone decides where its QMenu goes. Qt puts a submenu to the right of its opener wherever that fits on the screen. When the earlier menus have already cascaded leftwards from the right end of the strip, that spot lies over them. So I need to correct the position after Qt picks it and before the menu is mapped. The Show event is that moment. I can catch it with an event filter on menu_, installed only for mirrors whose ancestors_ holds more than one entry, so the top-level menu is left alone.

On Show, I walk the parent mirrors and collect the geometry of each visible QMenu, the opener first. I keep Qt's place if it is on screen and clear of them all. Otherwise I try the side the cascade is heading toward, then the other side. When neither is clear, I fall back to Qt's place. I also skip the move when there is no screen or no open opener. A test should pin down three cases: a leftward cascade puts the submenu left of its opener, an unobstructed submenu keeps Qt's place, and a crowded screen falls back to it.